When the launcher is started without a console, as a double-click in Explorer starts it, and the packaged program is a console program or a batch file, Windows makes the console inside the child. The console host then belongs to the child's programs: it runs in the child's job, under Wine it runs in the child's working folder, and it can outlive the child. Hidden helpers get a console of their own. A console program started this way should get a console window as Explorer would give it, and closing that window should end only the child. Hidden helpers should get no console at all.

Today `RunAndWait` passes the caller's own standard handles from `GetStdHandle` to `CreateProcessW` and sets no console flag. When the caller shares a console, that is fine. When it has none, because it was started from the desktop, Windows sees a console program with no console to inherit and makes a fresh one for it. The host for that console is then started as part of the child's program tree. With `descendants_left` set it lands in the job we create for the child. Under Wine it also runs in the child's working folder and can keep running after the child is gone. That is exactly what the package folder cleanup and the job accounting do not want. Hidden helpers hit the same path, and even a hidden console is a program that would run on in their folder.

I want two different outcomes. For a hidden child with no console to share, I add `DETACHED_PROCESS`, so it gets no console at all. For a visible console program, the caller makes the console itself with `AllocConsole` before it sets up the child's standard handles. The child then inherits a console whose host is the caller's, not the child's. Right after the call, the caller leaves with `FreeConsole`, so closing the window ends only the child. I considered `CREATE_NEW_CONSOLE`, but that still creates the host on the child's behalf, so it would not fix the job or folder problem. A small RAII class, `ConsoleForChild`, holds this. It records the three standard handles before allocating, and `Leave` frees the console and restores those handles. `Leave` runs both after `CreateProcessW`, whether or not it succeeds, and in the destructor for the early-return paths.

Deciding "console program" needs care. Batch files are run by cmd.exe, so `.bat` and `.cmd` count as console programs by extension. For executables I read the PE header as Windows does. I check the DOS signature, seek to `e_lfanew`, check the NT signature, and then read `Subsystem`. Its offset within the optional header is the same for 32-bit and 64-bit images, so one offset from `IMAGE_OPTIONAL_HEADER64` serves both. Only `IMAGE_SUBSYSTEM_WINDOWS_CUI` counts. Any read or seek failure means not a console program, so GUI programs and unreadable files keep today's behaviour. This needs `application` before the handles are set up, so I move the `FullPath`/`SystemPath` computation up. The `\\?\` form is still used only at `MAX_PATH` or longer.

Standard streams need attention. If the caller had real handles, for instance redirected ones, the child should keep them. Only where a handle is null or invalid should it get the new console's handle, which `GetStdHandle` returns after `AllocConsole`. `StandardStream` does that, and the error handle goes through the same lookup, so the `keep_last_error_line` pipe path still starts from the right handle. If `AllocConsole` fails, `made_` stays false and the lookup falls back to the previous handles. The caller's own stream state is restored afterwards, so later writes such as `WriteToStandardError` see what they saw before.

Beyond this, the builder's file chooser should probably offer `.bat` and `.cmd`, since these are now first-class programs to package. Test support needs a way to start the launcher through the shell with no console, list the programs a given process started, and look at shown window titles across desktops, because a console window belongs to its host and may sit on another desktop.

A test should start the launcher from the desktop on a package whose program is a console program or batch file. It should check that a console window appears, and that no console host appears among the programs the child started. It should check that closing or ending that window ends the child while the launcher finishes normally with the child's result. A hidden helper started the same way should show no window at all.